In the replay viewer, the position slider is a plain bar. It gives no sign of where each game in a recording starts or where robots die, and there is no way to go straight to a given turn of a given game. Long recordings with several games are hard to move around in. Users want those moments marked on the timeline and want to jump to a chosen game and turn.

Today `Player::scan` makes one pass over the recording. It fills `frameInfo_` with each frame's log offset, game number and turn, and stores key frames every `keySpacing_` frames. The game and turn it works out are only used per frame, so nothing can list where games begin or find a frame from a game and turn. While scanning, I'll collect two position lists. A frame that starts a game adds its position, `frameCount() + 1` before the push, to `gameStarts_`. Within a game, a frame whose `robotCount` is above zero but below the previous frame's count goes into `deaths_`. I need one extra variable holding the previous count. Because the new-game branch comes first, the change from one game to the next is never counted as a death, and frames with no robots are not counted either. Both lists are cleared with the others so a rescan starts clean.

For jumping, I'll derive the position from `gameStarts_` instead of searching `frameInfo_`. Turns within a game count from 1 with no gaps, so it is the game's first frame plus `turn - 1`, clamped to that game's last frame (the next start minus one, or `frameCount()`). Turn values below 1 act as 1. A game out of range returns -1. Tests should cover a turn past the end, turn 0, the last game, and games beyond the count. The timeline widget and the header still need updating to match.